With extreme cars, the simulation's float arithmetic can overflow. An infinity or a NaN then reaches the displays and the written results as if it were an ordinary value. Every front end should detect, after each tick, that a state variable has stopped being finite. It should report which variable it is and what it became, and it should never show or write that value as a result.

Today sim_start does two jobs in one step. It sets every state variable back to its start value through the SIM_STATE_ALL list, and then it loads the preset. Nothing ever checks whether a traced or shown variable has gone to inf or NaN. I'll split the reset out as state_start, so a caller can clear the state while keeping the parameters it already has, and sim_start will call it before load_preset. I'll also add state_not_finite, which walks the SIM_STATE list in order and returns the name of the first variable that is not finite. When a buffer is given, it also writes a message such as "Velocity became nan (not a finite number)". Generating the check from the list means new variables are covered automatically, with no hand-kept check per front end.

Integer members go through a finite overload that always returns true, so only the floats are really tested. The why argument defaults to null with a size of 0, and that call writes nothing. A test should pin down three things. A fresh start returns null. A float forced to infinity or NaN is the one reported, and when two are bad the earlier one in list order wins. The message text matches. Each front end's tick loop still needs a look so that it calls this after each tick.